When the host is started on a folder that holds raw camera pictures, the plug-in's import asks whether to convert them. That question has to appear in front of the import's progress window, where the user can see it. It must also not hang a screenshot run that has no one to answer it. SIGTERM or SIGINT sent while any dialog is open, whether the raw question or one of the plug-in's own dialogs opened from the online menu, should end the host the way closing its window does. The dialog should go away, the panel be released, the project saved, and the exit clean, with no SIGKILL needed.

Today the signal handler writes to a pipe, and a socket notifier on the event loop reacts by calling QCoreApplication::quit(). That stops the main loop. A dialog that is waiting in its own nested loop probably does not notice, so the process keeps running with the dialog up and the project unsaved. The signal path and a close of the last window should both go through one close routine that ends any dialog's wait as well. In QuitOnSignals I connect the notifier, and in main lastWindowClosed, to library_host::CloseHost(). The notifier is still serviced from inside a dialog's loop, because any Qt event loop reads it.

The start folder's raw pictures now go to the panel's import. HandMediaToPanel gets a convertRaw argument that is false when KeepUsersFiles is set. A screenshot run therefore writes no converted copies. The log says how many raw pictures were handed over and where the copies go. Converted copies go under the host's media folder, which a HostDefaultSetting now sets up in place of the old UseHostMediaFolder helper. Saving also needs a look. The periodic save-check timer goes, and the save is triggered by panel events and, through a new input handler on the view, by user input with SaveSoon. SaveSoon is guarded by m_hWnd so that it does nothing before the window exists.

I'm pinning this down with three tests in this host-start test file.

The first starts the real program on a folder with a raw file named IMG_0001.NEF, written by WriteDng, and one PNG. It waits up to 60000 ms for a viewable window titled with IDS_RAW_CONVERT_TITLE. It then waits up to 10000 ms until exactly one progress window (IDS_IMPORT_MEDIA_TITLE) and exactly one question window are viewable. Windows come top first, so the question must appear before the progress in that list. After SIGTERM the process must finish within 30000 ms with NormalExit and code 0. The saved project must hold one item: only the PNG, because the raw one was never converted. I take a root-window capture with import before the SIGTERM so that a failure leaves something to look at.

The second test runs with --screenshot on a folder holding only a DNG. It must end on its own within 60000 ms, exit cleanly, and leave a readable PNG. No IMG_0001.jpg may appear in the media folder, because nothing is converted.

The third test covers a plug-in's own dialog, not the host's. It has to be reached the way a user reaches it. I start the demo fixture at 1000x640 to learn where the online-menu button sits, then stop it. Next I start the real program on an empty media folder, so no samples are made, and drive the display's real pointer through XInput. The host ignores clicks while it reads its music catalogue at start-up. So I keep raising the main window and clicking until a window named after the program shows below the button, up to 60000 ms. Then Down and Return open the photo service's dialog. I wait for the menu to go, send SIGTERM, and expect the same clean exit.

Because this test moves the real pointer, ctest has to run it alone. It is a separate fixture class, HostCloseTest, so that it can be scheduled that way. One fragile point is parsing the window id with std::stoul as hex. Another is that when a test fails, the process must still be killed so it does not leak into later tests. Every test does this after its bounded wait.